The MDADINFT record kind (admission info, form MNW921P3 with template TMNW921B3) is listed in the record kinds table but has no print handler or field bindings. As a result it cannot be printed the way the MDS510U1_P01-backed kind can. Printing this general nursing sheet should work through the same reports mechanism as that kind.

Each entry in the RecordKinds() array pairs a record code with a form name, a template name, a flag, and two trailing pointers, and the two pointers look like a print function and a bindings table. Most entries leave both as nullptr. MDADINFT names MNW921P3 and TMNW921B3, yet its pointers are null, so the report path has nothing to dispatch to for it. The file already includes MDS510U1_P01/MDS510U1_P01.h, which suggests a per-form module supplies that kind's handler. I follow the same pattern: a new MNW921P3/MNW921P3.h header that declares PrintGeneralNursingSheet and GeneralNursingSheetBindings. The table then only swaps in their addresses.

The header and its implementation still have to be written. They probably go in the reports namespace so the unqualified names resolve, with signatures that match the RecordKind pointer types. The bindings have to map fields into TMNW921B3. A test should confirm that the MDADINFT entry now carries non-null handler and bindings. It should also confirm that printing an MDADINFT record fills the template.